The Windows file wrappers each carry their own copy of the same low-level loops. InputFile and SpoolFile both read in gigabyte-sized pieces until a buffer fills or the file ends. SpoolFile and AtomicFile both write in pieces until everything is out. InputFile and SpoolFile both seek back to the start with identical error handling. Four near-identical loops mean a fix to one can easily miss the others. I want each of these behaviours written once and shared, with no change to what callers see: same results, same end-of-file handling, same error messages.

Today the file has three classes that talk to the C runtime directly. InputFile::read and SpoolFile::read each loop over `::_read`. Each clamps a piece to `1u << 30` bytes because the runtime takes an unsigned count and returns an int. Each returns `describe_os_error(errno)` on a negative result and stops when a call returns 0. SpoolFile::write and AtomicFile::write loop over `::_write` the same way. One advances an index and the other calls `remove_prefix` on a string_view, but the logic is the same. InputFile::rewind and SpoolFile::rewind both call `_lseeki64(fd, 0, SEEK_SET)` and map a nonzero result to the errno description. None of this is wrong, but the copies can drift apart.

My plan is to add file-local helpers in the anonymous area next to `to_descriptor`. There will be one read loop that fills a `std::span<std::uint8_t>` and returns the count, one write loop over a `std::span<const std::uint8_t>`, and one seek-to-start. The gigabyte limit becomes a single named `std::size_t` constant with a comment saying why it exists. That also tidies `std::min`, since both arguments are then `size_t` and the explicit template argument goes away. I considered making a base class or having InputFile own a SpoolFile-like reader. That would change the class layout for no gain. Free functions over a descriptor match how `to_descriptor` already works.

The subtle part is InputFile's `m_ended` flag. It is currently set inside the loop exactly when `_read` returns 0. The shared helper can't touch that member, so InputFile has to work it out from the returned count. The helper stops short of `out.size()` only when it hits a zero return. The error path returns early and never gives a count. So `m_ended = used < out.size()` is equivalent. I checked the empty-buffer case: the loop never runs, `used` is 0, the comparison is false, and `m_ended` stays false, just as it does now. A read that exactly fills the buffer with the file ending right after also leaves the flag unset in both versions; the next call sees the zero. I also keep the early `if (m_ended) return 0;` guard and the reset in `rewind`.

AtomicFile::write takes a `std::string_view`, so I need to view its bytes as `std::uint8_t` with a `reinterpret_cast` on `data()` and pass the size unchanged. Its behaviour on an empty view stays the same because the shared loop tests `empty()` first. SpoolFile::write still adds `bytes.size()` to `m_size` after the shared write succeeds, so its accounting is unchanged. The SpoolFile rewind and read become straight forwards to the helpers.

I need `<span>` in the includes. I should also confirm `<algorithm>` reaches this file for `std::min`, probably already the case since the current code uses it. The `TRY` and `TRY_ASSIGN` macros come from the already included try header. The error text stays the `describe_os_error(errno)` string everywhere.

For tests, I want coverage of these cases:
- InputFile reading in chunks to the end, returning a short count and then 0, with rewind clearing that state so a second pass sees the same bytes.
- A zero-length read not marking the file ended.
- A SpoolFile round trip where written bytes are read back identically after rewind and the reported size matches.
- AtomicFile writing a string, including an empty one, and producing exactly that content.

Pieces over a gigabyte are impractical in routine tests, so the clamp is best checked by reading the code.